The calculation text beside the section drawing does not read like a calculation. It prints long raw figures such as "196620" and "184.33125 mm; xu/d = 0.3914", then echoes the window's truncated fields in "venster:" lines instead of showing how Mu follows. A model whose compression zone reaches d still prints a meaningless "Mu = 0 kNm" line. The text should instead read as an engineer would write it by hand. Each step should show its substituted values and a sensibly rounded result. Every written Mu, xu and z/d must agree with what the window shows, so the report never contradicts the screen.

Today the calculation text lists each model's constants and then one line for xu. That line multiplies out As·fyd into a single product (196620) and prints xu with up to ten significant digits, followed by xu/d. After it comes a "venster:" line that restates the window's Mu, xu and z/d with the note "afgekapt". The approximation model gets only "z = 0.9·d" and nothing substituted. An invalid model prints its "ongeldig" reason and then still prints a "venster" line of zeros. A reader cannot follow the arithmetic from this text, and the window's fields are quoted rather than derived.

What I want is a chain of steps that can be checked with a pocket calculator. The approximation model should read "z = 0.9·d = 0.9 × 471 = 423.9 mm". Each xu should show As and fyd as separate factors, "452 × 435 / (2/3 × 200 × 8) = 184.3 mm". Each model should then get its own "Mu = As·fyd·z = … / 10^6 = … kNm" line. An invalid model should state the comparison once, as "xu = 512.2 mm ≥ d = 467 mm", say there is no Mu, and stop. A final "Mu (kNm)" row under the column header should give the window's own digits, so the text ends on what the screen shows.

The hard part is rounding. The window truncates Mu and xu, and a fixed three-figure rounding can disagree with it. A Mu just under 80 would be written 80.0 while the window shows 79. So the written value needs enough places that truncating it gives the window's text. That is why the C70/85 bi-linear xu comes out as 33.95 mm: 34.0 would truncate to 34 against the window's 33. For this reason strainLines takes the window's xu text, and the depth is formatted against it rather than at a fixed precision. I'd rather do that than print full precision everywhere, which is the unreadable output I'm replacing. Strains follow the same idea. They get three decimals, with more only where εs would otherwise print the same as εyd. The old "venster" summary lines go away. A few related texts also change: the reinforcement bounds, the high-class note and the top-strain wording.

Some edge cases need care. When xu is not less than d, the strain formula would give a negative steel strain, so the text should say the steel lies in the compression zone and gets no tension. An xu of zero is legitimate at As = 0 and should not be held to the truncation check. Lines also have to stay short enough to wrap as words in the window. The exception is the drawing's own notes, which the text quotes verbatim with a "Let op:" prefix.

The existing calculationText cases need new expected lines, and the filter has to pick up "  Mu = " and "Mu (kNm)" instead of "  venster:". The invalid case with 4 × 314 mm² should still show the parabolic model failing at 512.2 mm against d = 467 mm.

Beyond fixed examples, I want a sweep test. It steps As from 0 to 6000 in steps of 7 over a few sections: the start section, C53/65 with FeB220 and a design moment, a wide shallow section, and b = 50, where the zones reach the steel. For every line it checks three things. The length is at most 100 characters unless the line is a drawing note. Every per-mille strain has exactly three decimals unless the line mentions εs. For the model named most recently, the written Mu truncated equals the window's Mu field, and the written xu truncated equals the window's xu when that is positive. A "z = … z/d" line, rounded half up to two decimals, must match the window's z/d. That pins the promise down: whatever is written, read back as the window would, gives the window's numbers.